The option menu tests claim the popup opens at the control's screen corner, but the harness window sits at the screen origin. That means window and screen coordinates are identical and the tests can't tell them apart. A menu placed in window coordinates would pass. The harness window should sit away from the origin so the tests check true screen positions.

Right now the OptionMenuMouse tests compare the host's menuLocation directly against kBox.left, kBox.bottom and kBox.top. Those are the control's corners in window coordinates. That only holds because the harness MemoryWindow is built as {340, 262} with no placement, so it probably sits at the screen origin. In that setup any window-to-screen conversion, or the lack of one, gives the same numbers. The comment "at the control's bottom-left corner on the screen" is stronger than anything the assertion actually checks.

I'll give the harness window a screen position through shared constants, kScreenLeft and kScreenTop, and pass them to MemoryWindow. Then I'll add those offsets to the expected coordinates in both tests: x and y at the bottom-left for the normal case, and y at the top edge for the on-top case. Putting the offset in the harness rather than in one test means every mouse test runs off the origin, which catches this class of mistake more widely. I still need to check that MemoryWindow accepts a position and that the menu code really converts to screen space. Other tests that read screen-space results may also need the offset.